The shrink factor box on the main form keeps whatever state the last embankment click left it in. Moving to another group can leave it read-only for a group not measured in embankment, or editable for one that is. The box should follow the group on screen. Its label should also line up in the label column with the other header rows instead of sitting inside the factor row.

Right now the only place that changes the shrink factor box's editability is EmbankmentClicked, which calls setReadOnly(checked). FillMainForm sets the text and the checkbox from group.MeasuredInEmbankment but leaves the box's state alone. After navigation the box reflects the last click, not the current group. I'll have FillMainForm set it explicitly. It always clears read-only, and enables the box only when MeasuredInEmbankment is not 1, so a group measured in embankment shows a disabled box. Setting both properties every time avoids leftover state from a prior click. EmbankmentClicked then has to undo a disable it didn't cause: when the box is unchecked it must re-enable the box as well as clear read-only. When checked, it still only makes the box read-only, which is good enough until the next fill.

For the layout, lblShrinkFactor_ currently sits inside factorRow, and that row spans columns 0–2, so the label doesn't align with the grid's label column. I'll put the label in grid column 0 and the row in columns 1–2. Column 1 keeps its stretch. A test should move between groups with differing MeasuredInEmbankment values and check isEnabled/isReadOnly each time. It should also check that unchecking the embankment box on an embankment group makes the shrink factor box editable.